Each HTTP answer allocates more than it has to on the hot path. Rendering the response head returns a fresh string every time, and merging a handler's fields with the block of fields allocates too. The wanted outcome is fewer allocations per answer on a busy connection, with the same bytes on the wire.

Today renderHead builds and returns a new std::string for every answer. In collectFields, the handler's own fields are sorted and then merged with the block's fields using std::inplace_merge. That call may allocate its own temporary buffer on each call. I want a caller to be able to hand in a string it keeps across answers, so renderHeadInto takes an out parameter and replaces its contents. I also want the merge to go into a vector that AnswerFields carries. That is scratch: I clear it, std::merge into it with the same name comparison, then swap it with fields. The merge is stable, so equal names keep the handler's own fields ahead of the block's, just as inplace_merge did.

The swap means fields and scratch trade capacity back and forth. When AnswerFields is reused, both keep what they grew. renderHead should probably become a thin wrapper over the new function. The streamed head shares the same internal renderer, which also needs to take the output string.

Tests should check the following:
- renderHeadInto output matches renderHead byte for byte.
- A prefilled buffer is fully replaced, not appended to.
- The merged field order still puts duplicate names from the handler before those from the block.